When a watched file is rewritten and reloaded, keeping the change marks and bookmarks in place means comparing the old text with the new one. Today that compare runs on the GUI thread after delivery, and its reads of the new file can stall the window on large files. The compare should happen during the background load, so the window stays responsive while marks still follow the rewrite.

At present ChangeMarksLoaded calls CompareRewrite(*before, shown) itself whenever the load is Replaced, it is not starting over, there is a previous document, and either change marks are on or bookmarks exist. The result feeds both BookmarksLoaded and the change-mark update. That is one compare per rewrite, but it runs on the GUI thread and reads fingerprints of the new file there. The loader already has a worker thread that owns the new document until it is delivered. It can read the shown document the way paints do, so the compare belongs there. I give Load a compareWith document and let the worker put the RewriteMap and the document it was compared against into the delivery.

ChangeMarksLoaded then takes a const RewriteMap* and keeps its own conditions, so a rewrite is only used when this side would have wanted one. ShowLoadedText has to pass the loader result through. Probably it should also check that rewriteOf is the document still shown and pass null otherwise. Edge cases: a failed read clears the rewrite, a superseded ticket skips the compare, and a null rewrite has to fall back the same way startOver does. Tests should pin that marks and bookmarks follow a Replaced rewrite through the worker's map. They should also pin that a stale or missing map is ignored.